When a buffer allocation for a large or corrupt size fails, the whole run can end as if memory were exhausted, instead of the failure coming back as an empty buffer. ByteBuffer::allocate should always return, so callers can report a failed allocation themselves and carry on.

Today ByteBuffer::allocate uses new (std::nothrow) unsigned char[size]. Nothrow new does not throw, but it still calls the installed new_handler before giving up. If the program installs a handler that ends the run on exhausted memory, which is probably the case here, then a single oversized request, such as a size near the uint32 limit read from bad input, kills the process. The caller never sees allocated() return false. Catching bad_alloc would not help, because the handler runs first. std::malloc never calls the new_handler, so it returns null and allocated() reports the failure as documented.

Memory from malloc must be released with free. So bytes_ needs a small deleter that calls std::free, and <cstdlib> has to be included. The header <new> is then unused in the source file. The early return for size 0 stays, so malloc(0) and its implementation-defined result never happen. The pointer type changes from the array form of unique_ptr to the single-object form, which has no operator[]. xorWith only uses get(), but any other accessor or caller that indexes bytes_ still needs a look. A test should install a new_handler that records calls, request a very large size, and check two things: allocated() is false, and the handler never runs.